Every access block on the property store re-reads and re-parses the whole XML file, even when nothing has touched it since the last read or our own save. For stores that are accessed often this is wasted work. I want an access block to skip the parse when the file is still exactly the content already held. It must never miss a change from another writer. That includes rewrites that keep the file the same size and leave the same or an older modification time, whether the file is replaced by rename or written in place. Stale values here would be a real bug.

Today BeginAccess takes the lock and reloads the file every time. ReadFileText opens the file non-blocking, fstats it to check it is a regular file within kMaxFileSize and to reserve room for its size, and then discards that stat. ReplaceFile writes a temp file, fsyncs it and renames it over the target, and records nothing about what it wrote. So the store has no memory of which file content its Tree corresponds to, and re-parsing is the only way to stay correct.

My plan is to keep a stamp of the held content: device, inode, size and modification time in nanoseconds. I take it from the fstat in ReadFileText after a load, and from an fstat of the temp file in ReplaceFile after our own save, since that inode becomes the file after the rename. A StillLoaded check compares the stamp against a fresh stat and lets BeginAccess skip the load. I considered comparing size and mtime alone, but a rename-replacement can carry the old mtime, and the inode catches that. Hashing the content would still need a full read, which defeats the purpose.

The hard case is mtime granularity. File times come from a coarse clock, so a write right after ours can share our timestamp and size. I therefore mark a stamp invalid while its mtime is within kRacyNs (two seconds) of the moment I look at it, which forces a reload for fresh files. If the mtime changes between the fstat before reading and one after, I overwrite the recorded mtime with the current clock time. That makes the stamp racy and never trusted, because the text may be a mix of two writes. Open must clear the stamp when the path changes, and the header comment should say that BeginAccess now skips re-reading the very file last read or written.

The test should pin down the three ways a writer can slip past a naive check, each with a same-size change from "aaaa" to "bbbb". The first replaces an hour-old file by rename and gives the new file the same mtime, which only the inode reveals. The second rewrites an old file in place and sets an older mtime. The third rewrites our own fresh save in place with the identical mtime, which only the racy rule catches. Setting times needs utimensat, so the test includes fcntl.h for AT_FDCWD. In every case the next access block must read "bbbb".